The main window's clock panel and the "today" text use the locale's short date format, so under a German locale they show two-digit years such as "08.12.26". They should show four-digit years ("08.12.2026"), consistent with how dates are formatted elsewhere in the application.

Right now Heute_Text and Uhrzeit_Text build their strings straight from QLocale. The date uses QLocale::ShortFormat, which in a German locale gives a two-digit year. The time is formatted with LongFormat and cut to its first five characters. The collection code already has shared date and time formatting in store::dates (formatDate, formatTime). The clock should use those helpers rather than keep its own locale calls. Otherwise the panel and the stored or compared date strings can drift apart. Heute_Text matters beyond display: it is probably what feeds the last-seen-date comparison.

I keep the .left(5) on the time. That keeps "HH:mm" on the assumption that formatTime starts with hours and minutes; I still need to check that assumption. Both functions need the new include. The tests that pin two-digit years such as "08.12.26" and "09.12.26" have to expect "08.12.2026" and "09.12.2026" instead: the clock-panel text, the midnight rollover, and lastSeenDate. A test should also confirm that the day-change check still fires exactly once after midnight.